The XML DOM interface's methods that return an HResult are being marked so that ignoring their result no longer compiles quietly. The XML fuzz target still drops the result of LoadXml and GetXml, so it needs updating. Parse failure should stay acceptable there. A failing serialisation should make the fuzzer stop.

The fuzz file calls document->LoadXml and document->GetXml in two places: the Reserialised helper and LLVMFuzzerTestOneInput. In Reserialised, both results are thrown away. In the entry point, LoadXml's result is thrown away, while GetXml is already checked. Since the interface now marks these as [[nodiscard]], the bare calls will at least warn, and the build may reject them. Which methods on XmlDomDocument carry the attribute is probably worth confirming in the header.

LoadXml is different from the rest because the fuzzer feeds it arbitrary text. For text that does not parse, it is documented to return S_FALSE and set `successful` to false. Wrapping it in Check would abort on ordinary bad input. So I discard the result explicitly with static_cast<void>, and I leave a comment saying that `parsed` carries the outcome. GetXml, by contrast, should always succeed, even on an empty document. In Reserialised I wrap it in Check, the same way the entry point already does. The existing Check(parsed != xml.empty()) stays unchanged. Together these pin down that a parse returns non-empty XML exactly when `parsed` is true.